The headless/stub dialog implementation used by non-interactive runs has fallen behind the app's dialog interface. Confirmation prompts now carry a preferred default choice, and the app can ask the user for a hidden secret such as a password. The stub needs to support both so it builds and keeps answering without any interaction.

This class overrides the app's dialog interface with non-interactive answers. Inform prints the text to stderr, AskYesNo always returns false, ChooseFiles returns an empty list, ChooseColor returns nullopt, and Beep does nothing. The interface itself is changing. AskYesNo gains an app::DefaultButton parameter, and there is a new pure virtual for prompting for a secret with two string arguments. Because every member here is marked override, the old AskYesNo signature no longer matches. The class would then be left abstract and fail to compile.

I keep the existing behaviour. AskYesNo still answers false whatever default button is passed. I considered honouring the default button, but a stub that always declines is more predictable for non-interactive runs. The new secret prompt returns std::nullopt, which reads the same as a cancelled prompt, in line with ChooseColor. Any callers that expect a secret probably need to handle nullopt gracefully, and that still needs a look. A test should check that the stub builds, that AskYesNo returns false for every DefaultButton value, and that the secret prompt yields no value.